When a serial port can't be opened for lack of access, the message always tells the user to join the device's group, even when that is useless: the group is root's, or the group may not read and write the device. The advice should name a group only where joining it would help. Otherwise it should say who owns the device, so the user isn't sent on a pointless errand.

Today `PortOpenErrorText` for NoAccess checks only whether `e.group` is empty. The POSIX backend fills `group` with whatever group owns the device, via `OwningGroup`, whatever the mode bits say. So a root:root device, or one with group bits of 000, still yields "join group X and log in again". The backend will fill `group` only when the group has both read and write and its gid isn't 0. It will also record a new `owner` field, in user:group form. The text then has three cases in order: the group advice when there is a group, "device belongs to <owner>" when only the owner is known, and the bare message otherwise.

Adding a field to `PortOpenError` leaves brace initialisers elsewhere valid, since omitted members are value-initialised, though the driver, the tests and the unprivileged-open helper spell out the new field anyway. The helper's pipe protocol also has to carry the owner as a third line, and it must expect three parts, not two. The test should cover mode 0000, mode 0660 with a non-root group, and 0660 under root:root, and check that a group is named only in the middle case. Without root, only the 0000 row can run.